Path cleanup and parent lookup mishandle Windows device and literal paths such as "\\.\C:\App\4.0.0" or "\\?\C:\x". The "\\.\" or "\\?\" prefix and the element after it are not kept together as the volume, so cleaning or taking the parent of such a path can damage it. These paths should keep their prefix and volume intact and follow the same lexical rules as drive and UNC paths.

VolumeLength knows two forms today: a drive letter "C:" and "\\server\share". The UNC branch explicitly refuses a third character of '.', so "\\.\C:\..." probably gets no volume at all. It is then treated as a plain rooted path, and the lone "." element probably vanishes like any other "." segment, which loses the device prefix. "\\?\C:" probably slips into the UNC branch with "?" as the server name. That happens to look similar, but only by accident. Parent and MakePlain both build on VolumeLength, so fixing the volume length should fix them together. I'll add a dedicated branch ahead of the UNC check. It matches two separators, '.' or '?', a separator, and a non-separator element, and returns the length up to the next separator. That covers "\\.\C:", "\\?\C:" and "\\.\pipe" alike. The header comment needs updating to list the new form.

The tests should pin down a few things. Forward slashes come out as backslashes ("//./C:/App/../x" becomes "\\.\C:\x"). A ".." right after the root disappears instead of climbing into the prefix. A trailing separator is dropped except at the bare root "\\?\C:\". The unrooted "\\?\C:" stays as it is. A "." after a non-drive device like "\\.\pipe" is still removed. For Parent, a file under a device path should yield its directory, and a child of the literal root should yield "\\?\C:\".